Two property handlers in the analog capture filter turn away requests they should accept. A PCI configuration access with a zero-length transfer fails with insufficient resources when its buffer address is zero, though no buffer is needed. Setting the video decoder standard to 0, which means "no choice, use the detected one", is rejected as invalid. Both requests should succeed.

PciConfigAccess first checks the guarded command and BAR ranges. It then returns kNoResources when the address is zero, and only after that returns success for a zero length. So an empty request with a null address fails even though no buffer is ever taken. I will drop the address check. With a zero length the early success covers the empty case, and a nonzero length with address zero still reaches CCallerBuffer::Take, which probably rejects it. A test should pin this: a GET with address 0 and length 0 succeeds, and the existing case with length 4 still gives STATUS_INSUFFICIENT_RESOURCES.

DecoderStandardSet accepts only what IsSingleSupportedStandard accepts, so 0 is turned away. I will let 0 through and keep refusing mixes of standards and standards the decoder lacks. A mix names no single line system, so the encoder, the tuner and the VBI ranges would each pick a different one. Storing 0 clears currentStandard, selectedStandard and the front end's analogStandard. The test loop over bad values loses 0. A new check should set 0 and confirm that a later GET answers with the detected standard, even when the preferred-standard registry value is a mix.